The vehicle board needs three fixes. On some status colours the status cell's text is hard to read, because the delegate picks black or white by its own lightness guess. Hovering over a vehicle's day bar gives no hint of which status a piece stands for or when it ran. A first click on "Seit" should sort the latest change first rather than the oldest.

Today the status cell delegate fills the background and chooses a black or white pen by testing whether the colour's lightnessF is above 0.45. The model has no say in this, so the board and any other view can disagree about readability. I will have the model own the decision. A new role will return the contrast colour from Options::contrastTextColour applied to the status colour, and the delegate will only read that role. I also need a role for the bar's start, which is now minus one day as an OLE date, so the view can map positions to times.

For the tooltip I need a status text for any span's status, not only the current one. So I will split statusText into an overload that takes a status and an organisation. timelineTip finds the span whose half-open range [from, to) holds the fraction and formats it as "text, HH:mm – HH:mm". It returns empty where the bar has no span. headerData will give DescendingOrder as the InitialSortOrderRole for Since. A test should pin down white on status 9's dark blue and black once that colour becomes yellow. It should check both tips after two statuses and the initial sort order.